Storing documents into a dossier tab does not behave reliably. An "ImportDocumentsPath" setting that exists but is empty is accepted, so the tab folders end up below the root of the file system instead of the call returning -1. A database look-up that fails reads the same as "document not found". Empty entries in the document list are not handled cleanly. Document names and ids are matched as statement text, so names with quotes or backslashes behave differently per engine. I want an empty setting to give -1, failures to give an error number, empty entries to be skipped, and names matched exactly on every engine.

Today `fncFindDocumentItem` builds its look-ups by pasting values into the statement text. `textLiteral` does the quoting, and `forEngine` doubles backslashes for MySQL. `fncSearchTreeItem` walks the tree with a `prmOpen` flag and returns "the document's result", so the open-or-look-up decision is carried through every recursion step. A failure inside a look-up and a step that finds no row both end up as a plain `long`. The caller cannot tell a broken database from a missing document. That is the real cause of the misleading results, along with the engine-dependent text matching.

I will separate locating from acting. A private locate step runs the look-ups on the given connection. It returns either the item id or the code of the step that found nothing, from -1 to -6, where -1 also covers a document absent from the tree. Any failure, including a value that is not what it must be, throws instead of posing as "not found". `fncFindDocumentItem` then turns that into the ItemId, the open request's result, the code, or an error number. `fncSearchTreeItem` drops `prmOpen` and returns only the ItemId, so opening happens once, after the search. I could keep threading sentinels through a single `long` as the code does now, but codes and error numbers would keep colliding.

For the statements, values become bound parameters. Names are written in brackets and turned into backticks for MySQL, and binding the values makes the backslash doubling unnecessary. An id must parse as a whole number or it names no dossier. The `prmVisited` guard against looping trees stays. The store function has to reject a blank `importPath` after trimming. Tests should pin down these cases:
- an empty or whitespace-only setting returns -1
- empty list elements are skipped
- a failing look-up yields an error number, not a code
- names containing quotes or backslashes are found on MySQL
- a self-referencing tree ends

Callers of `fncSearchTreeItem` need a look.